When a model fetch fails because a request errors out, the failure record given to the caller's on_failure callback tells only the broad kind (unreachable, timeout, failed) and the host. It does not say what the system reported, such as a refused connection, a reset, no route to host, a failed name lookup or a TLS failure. Users cannot tell these apart without digging through logs. The failure record should also carry that underlying reason in a few words, or None when there is none. Separately, an integrity (sha256) failure should name the local file involved.

Today the callers of the model-URL lookup and of the download each handle a request exception the same way. They call note_failure with failure_of_error(exc), no status, and the URL. failure_of_error sorts the exception by kind: the deadline first, then ConnectTimeout as unreachable, then the requests, urllib3 and socket timeouts as timeout, then ConnectionError as unreachable, and anything else as failed. The Outcome keeps kind, status, message, host and file, so the system-level cause inside the exception is dropped. check_sha256 also calls note_failure without a file, even though both callers know which archive they were checking.

I want one entry point, note_request_error(exc, url). It records the kind as before and then fills a new reason field on Outcome. failure_of_error becomes a file-local helper, because no caller needs it on its own. I could leave the callers to compose the two steps, but that puts the same two lines in two places. For the reason text I call reason_of from the Python side, quillo_sdk.model._http, because walking the exception's cause chain is easier there than in C++. It is set only when the current reason is unset or None, so an earlier, more specific reason is not overwritten. clear_outcome probably needs to reset reason as well; I'll check that. check_sha256 takes the file and passes it through.

FetchFailure gains a reason field, and its docstring lists the phrases. Tests should check three things. A refused connection yields kind "unreachable" with reason "connection refused". An error with no recognisable cause leaves reason as None. A sha256 mismatch reports kind "integrity" with the file set.